The hand-worked roof figures in geometria_figuras.tsv are being extended with one more case, which brings the table to ten rows. The geometry test asserts exactly nine rows, so it fails before it checks any figures. The assertion needs to match the data again so the new case is actually checked.

The FiguresOfEachRoofWorkedOutByHand test reads its cases through prueba::LeeTablaDato("geometria_figuras.tsv"). It asserts that the table holds exactly 9 rows, then loops over every row. Each row's decimals become a Dimensiones, and the row is tagged with a SCOPED_TRACE built from columns 0, 2 and 5. The data file now gets a tenth hand-worked figure, with its working written out beside it. The ASSERT_EQ would stop the test on the row count before any figure is compared.

A looser check such as "at least nine" would let a deleted or truncated row slip by unnoticed. The exact count is what guards against that, so I am raising the expected value to 10U and keeping the check exact. The loop already handles any number of rows, so nothing else in the test needs to change. The new row still needs a look to confirm it has the same column layout, because the loop reads columns 0 to 5 with at() and indexing.